The screenshot tool saves the print preview of the lab's sample photo only twice: once trimmed and once whole. The preview dialog is gaining a crop that the user chooses by dragging the photo under the paper and zooming it, and no picture shows that state. The documentation and visual checks therefore have nothing to show for the new feature. The screenshot run should also save a preview in which the user has zoomed in and moved the photo, so that the user-chosen crop is captured next to the other two.

SavePreviews in this tool opens the preview dialog for sample_007.jpg with a 6x4 and a 10x8 line. It saves "step2-preview-trim", clicks zoomTrimBox to turn trimming off, saves "step2-preview-whole", and then closes the dialog and restores the earlier order. The dialog now has a zoom slider, a Reset button and a view that reports drags as photoMoved. Dragging and zooming only apply while "Zoom and Trim" is on. So after the "whole" shot I click zoomTrimBox again to turn trimming back on before changing the crop.

To zoom, I set the value through the zoomSlider() accessor rather than sending wheel events. The slider's valueChanged goes through zoomTo, which divides the value by the dialog's hundredths scale, so 170 asks for 1.7×. The dialog probably clamps that to the point where quality would rate Poor. For the pan I send a press, a move with the left button held, and a release to preview->view() directly. The drag starts at the centre of paperRect(), which keeps it on the paper whatever the dialog's size, and moves by (70, 25). I need the new PrintPreviewView include for paperRect and the view type. The global positions come from mapToGlobal so the events look real.

The new shot is named "step2-preview-crop" and its result is joined into ok in the same way as the "whole" shot. The crop the drag produces is written straight into the line in the order. Putting app.order back to before afterwards is therefore what keeps later steps clean. Whether the same is needed for the table data is worth a look. A check should confirm that the crop image differs from the trim image, meaning the drag and zoom actually reached the view.